The chart can be printed, but there is no way to save the curve as a CSV file or the chart as a PNG or PDF picture. Users want both exports. The CSV should carry a reference curve's level alongside each measured point when a reference is loaded, so the two can be compared outside the program.

Today the header offers FixedText and CsvRow, which format one "sweep,frequency,level" row, but nothing assembles a whole curve into file text. The coming export function in the UI layer needs the complete CSV, and I would rather build that text in the analysis code, where it can be tested without Qt or the file system. So I'm declaring CurveCsvText(points, reference) taking spans, with <span> included. It starts with kCsvHeader, then writes one row of sweep 1 per point, every line ending in "\n".

With a non-empty reference, the header gains ",reference_db" and each row gains the reference level at that point's frequency, taken from ReferenceLevelAt. That relies on the reference being in frequency order. The level column stays the measured level and does not become a difference. An empty reference gives exactly the old three columns. Tests should pin down both forms of the header, the trailing newline, and the interpolated reference values.